While a join runs, the progress dialog and the main window respond only when the join itself pumps events, and the join does so at most every 15 ms. The join also reads the list and the wizard, and sets the dialog's widgets, while it works. The window should stay responsive throughout, with Cancel working at once. Progress, labels, engine messages and the join's end should still reach the user as they do today.

Right now TJoinThread's body hands JoinFiles to the user-interface thread and waits. The join reads MainForm's list and the wizard directly. It writes to ProcessForm's Label1 and progress bars directly. It keeps the dialog alive by calling QCoreApplication::processEvents whenever 15 ms have passed, and a stop is the thread's interruption request. I want JoinFiles to run on the thread itself. A Prepare step, called on the window's thread before start(), gathers the inputs, the target format, the wizard settings and the temp path into a tandrel::JoinRequest member. Label, the two progress values and the end are then emitted as signals that Prepare probably connects, queued, to the progress dialog. The dialog gets a JoinEnded(bool) slot that records the failure and closes.

DialogProgress sends a percent only when it differs from the last value sent. That keeps the window's queue to a few hundred entries rather than one per block. Stop has to interrupt the thread, and a write that is blocked on a pipe or device must also give up, so it reaches InterruptWrites. Engine message boxes now arrive from a worker thread, so the bridge must show them on the application thread through a blocking queued call. The caller must call Prepare before start and wait on the thread after exec returns. Tests should check that Cancel during a blocked write ends the join, and that a failure message still appears and is answered. They should also check that the dialog closes only when the join ends.